The audio processor class creates and owns the knowledge of the editor. That ties the DSP core and its unit tests to the whole GUI layer. The processor should stand alone with no editor, so it can be built and tested without UI code. The shipped plug-in should still open its editor as it does today.

Right now KorvantaAudioProcessor's createEditor builds a KorvantaAudioProcessorEditor and hasEditor answers true. So the processor source includes the editor header. Anything that links the processor also pulls in the UI. The processor also carries its own settings arithmetic: crossoverFrequencies, the attack and release offsets, and the if/else chain in setParameter that picks which version counter to bump. That conversion logic probably belongs with a settings-conversion module the processor consults, not inside it. I can drop the private crossoverFrequencies declaration and let setParameter switch on what that module says each index recomputes.

I'd rather move editor creation into a subclass on the plug-in entry side than keep a conditional-compile path in the processor. With a subclass, the processor can answer nullptr and false plainly, and the format entry point supplies the real editor. Editor tests, the screenshot tool and the picture generator then have to construct the plug-in type instead of the bare processor. The processor test should stop expecting hasEditor to be true, and could assert false. Editor tests should still find a working editor through the plug-in.